The one-line summary of the export command in the command list names CSV, TAB, TXT, HTML, XML and DBF, but export can also write Excel workbooks as XLS and XLSX. The summary should list those two formats too, so users browsing the commands know that Excel output exists.

The command table pairs each command name with a short summary, its help text and its handler. The export entry still reads "write the records as CSV, TAB, TXT, HTML, XML or DBF". Export now has workbook writers for XLS (a compound-file BIFF writer) and XLSX (built on libxlsxwriter), so that summary is out of date. I only change the summary string, to "CSV, TAB, TXT, HTML, XML, DBF, XLS or XLSX". The name "export", kExportHelp and RunExport stay as they are.

The line gets longer than the other entries, but I leave it on one line. kExportHelp probably lists the formats too and still needs a look so both texts agree. A test that checks the command listing would pin down that the export summary mentions XLS and XLSX.